The test and host sources do not follow the project's clang-format style. Constructor initializer lists are indented inconsistently, several lines run past the column limit, and include blocks are out of order. Each file should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should carry no formatting noise.

In this file, the initializer list of the GuardedBuffer constructor is indented six spaces, while the formatter expects four for the colon continuation. Two statements in Render are also too long for the column limit: the computation of capacity from the largest entry in options.blockSizes, and the push_back of the per-block realtime counts into report.realtimePerBlock. The fix is to reflow these exactly as clang-format would. The capacity expression breaks after the assignment, and the braced aggregate of allocation, free and lock deltas moves onto its own continuation line after the opening parenthesis. Only whitespace and line breaks change. The tokens, the max_element call, the std::max floor of 1 and the member order in the braced initializer all stay as they are.

I am running the formatter across the whole tree rather than hand-editing this one file, because the same style drift shows up in other places. Some include blocks are unsorted, some for-loop headers and printf calls run too long, and there are multi-line single-statement ifs where the style wants one line, or the reverse. Doing every file in one pass keeps the history clean. No new test is needed. The existing suites should pass unchanged, and the check that matters is that clang-format with the project configuration reports nothing left to change.